When a save is killed after it has fully written its temporary file but before the rename, a hidden ".~verstak-*" file stays in the recovery folder. Nothing ever removes it, so these leftovers pile up across crashes. At program start, the recovery folder should be cleared of such temporaries. Temporaries that are still fresh must be left alone, because another instance may be writing one right now. I also want the start-up behaviour covered by a test that produces a genuinely killed write, not a hand-made file. Without that, nothing stops the sweep from silently regressing.

Today `ProgramRecovery::OfferLeftOverWork` begins with `store_.sweepStaleLocks()` and then walks the orphans. From its name, that call only deals with locks. A temporary left by a write that died before its rename is probably never touched. The program-start tests never exercise that situation either: they cover recovery first, then opening a file, and the open-failure messages. So I am renaming the call to `sweepLeftovers`, which should cover both stale locks and abandoned temporaries. The store's own implementation still needs a look to confirm it matches on the ".~verstak-*" pattern and on age.

The rule I want the test to pin down is age-based. A temporary a minute old goes. A younger one stays, because it may be a write under way from another running instance. Deleting every temporary at start would be simpler, but it would race with a concurrent save and could pull the file out from under it. The sweep has to happen at start, before this instance saves anything into the folder. That way the sweep never sees our own in-flight writes.

The hard part is producing a realistic leftover. Creating a file named ".~verstak-something" by hand would only test my guess at the naming scheme. Instead I run verstak-batch under strace with `inject=rename,renameat,renameat2:signal=SIGKILL`, so the process dies exactly at the rename. A kill between the link and the rename leaves the same state. The temporary then carries a name of the writer's own making. `KilledSave` snapshots the matching hidden files before the run and diffs them afterwards. It accepts the result only if exactly one new file appeared, and returns an empty string on timeout or ambiguity. The batch `save` command uses the example grid and definitions files with `--number 1`, so the content is deterministic.

The test then checks several things:
- It saves the same input elsewhere without interference and compares bytes with the killed temporary. This proves the kill really came after the full content was written, so the test is about a whole orphaned file, not a truncated one.
- It backdates one temporary by two minutes with `std::filesystem::last_write_time` and leaves the other fresh. After `Start()`, the old file must disappear (checked with QTRY, since start-up may be asynchronous) and the young one must remain.
- `killed.skw` must never exist, confirming that the rename never happened.

strace may be missing, or ptrace may be forbidden in some environments. The test first runs `strace -o /dev/null true` and skips if that fails, rather than reporting a false failure.

This needs new includes (QProcess, chrono, filesystem) and small helpers for reading bytes, listing temporaries and building the save arguments. The build must define `VERSTAK_BATCH_EXECUTABLE` and `VERSTAK_EXAMPLES_DIR` for this test target, and that still needs checking. The same start-up path also changes how a damaged orphan is reported. `SetAsideDamaged` now takes the failure message. After a successful set-aside, it appends a details line, "Копия сохранена как «…».", naming the kept copy before showing the message. If the rename fails, it shows the damage message and then the existing error. The recovery test is adjusted to expect that path in the text and to check the kept copy's bytes.